The module tests hold COM interfaces as raw pointers and release them by hand. When an ASSERT fails partway through the class-object test, the function returns early and the class factory or the created object is never released. That leaked reference can keep the module from reporting that it can unload, which muddies later checks and hides the real failure. The registry lookup helper has the same hand-release pattern. I want every interface in these tests to be released on every exit path, with the checks themselves unchanged.

Right now `Find` creates an `IFilterMapper2`, asks it for matching filters, releases the mapper straight away, then walks the monikers. It releases each moniker in the loop's increment clause, releases each property bag inside the body, and releases the enumerator at the end. The module test reuses one raw `IClassFactory *factory` and, per class, one raw `IUnknown *object`. It pairs each `getClassObject` or `CreateInstance` with a manual `Release`.

The trouble is the early exits. gtest's `ASSERT_EQ` returns from the test function. If `CreateInstance` fails after `getClassObject` succeeds, `factory` is never released. If the second `getClassObject` inside the loop fails, nothing is lost there, but the pattern is fragile everywhere. A leaked factory or object keeps the module's object count above zero, so `DllCanUnloadNow` can report `S_FALSE` for reasons unrelated to what is being tested. The hand-release code is also easy to get wrong when someone edits it, for example the release hidden in the `for` increment of `Find`.

I'll hold every interface in `Microsoft::WRL::ComPtr`, so destruction handles release on any path. I prefer this to a hand-written guard or a cleanup fixture because `ComPtr` already exists, the test is Windows-only anyway, and it needs just `<wrl/client.h>`. The out-parameter calls need care. Where the pointer is known to be empty, `GetAddressOf` is fine. Where it may already hold something, as when the loop's `Next` refills `moniker` or when `factory` and `object` are refilled inside the per-class loop, I must use `ReleaseAndGetAddressOf` so the previous reference is dropped rather than overwritten. The moniker loop then needs no increment clause. The explicit `Release` calls in the body become `Reset`, kept in the same order: factory first, then object, then the `canUnloadNow` check. That order matters. The `S_FALSE` expectation is only meaningful once every reference is gone and only the `LockServer(TRUE)` lock remains, and the final `S_OK` needs the lock dropped and the factory reset again.

One behavioural nuance is that the mapper in `Find` now lives until the function returns instead of being released before enumeration. That should not affect the result, since the enumerator holds what it needs anyway. I'm not changing what `Find` does when `CoCreateInstance` fails. The mapper is still used without a check, and the `monikers` null check stays as it was. The `E_NOINTERFACE` call still writes into a fresh `object`. The `CreateInstance` that follows uses `ReleaseAndGetAddressOf` in case the failing call left anything behind, though by COM rules it should have written null.

Beyond the include and a `using` for `ComPtr` in the anonymous namespace, nothing else in this file needs to move. The variant handling with `VariantClear` stays manual because it is not an interface pointer. Other test files in the project probably use the same raw-pointer pattern, and they are worth a look for the same early-return leaks, but that is separate from this change.

For testing, the assertions themselves must stay identical. The test still checks that an unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE` and that asking a class object for `IID_IBaseFilter` gives `E_NOINTERFACE`. It still checks that a locked server reports `S_FALSE` and that an unlocked one reports `S_OK`. The value of the change shows only when something fails. A failing assert should leave no outstanding reference, so later tests that depend on unload state are not poisoned by an earlier failure.